The client acts on any update manifest it downloads. If the file can be read, its version is compared and the player is offered the update, and nothing confirms that the manifest really comes from us. The version check should accept a manifest only when it is signed with the update key built into the client. A manifest that cannot be verified should offer nothing. At start-up the client just carries on. From the menu, the player is told the update information could not be verified. A build with no update key keeps accepting unsigned manifests.

Today FetchManifest downloads the manifest into the temp file under a deadline and ignores whether the download worked. A failed download leaves the file from an earlier run, and that file is read. Run then reads the file with platform::ReadRegularFile, capped at ManifestMaxBytes, and passes the bytes to ManifestVersion. Nothing ties those bytes to a key. Whatever sits in that file decides whether the update is offered.

The reading should go through one TrustedManifest member, m_trust. The updater form probably needs the same reading, so both sides should judge a manifest the same way. m_trust.Read(manifestFile) returns a Reading with a verdict. Only a usable reading goes on to ManifestVersion, and only then do I call m_trust.Remember, so the state file keeps the newest signing time accepted. An unusable reading still returns Outcome::Continue. When the verdict is NoManifest, nothing is said, as before. For any other failure from the menu, I show a new warning text, UnverifiedText. At start-up the check stays silent so launching is never held up. ManifestMaxBytes should now come from TrustedManifest, so the limit is defined in one place. The NoFollowFile include can go.

The signature is fetched from the manifest address plus ".minisig" into TrustedManifest::SignatureFileOf(manifestFile), with its own size cap. I fetch it only when the manifest download succeeded, the deadline has not passed, and signing is required. That way an earlier manifest keeps its own signature when a fresh download fails, and the two files are read as a pair. If the manifest arrives but its signature fails, the old signature sits beside a new manifest. The mismatch should then fail verification rather than pass, which I want to confirm in TrustedManifest. With an empty key, no signature is requested at all. The comment on FetchManifest and the class comment in the header need to say all this. The header also gains SetUpdateKey and SetTrustStateFile.

The tests should set the demo public key on every check. They should clear update.txt.minisig between runs and probably point XDG_DATA_HOME at a scratch folder for the state file. The test for a failed download must write a signed earlier manifest and still see the new-version question. A separate case should show that an empty key takes an unsigned manifest even when the signature URL returns 404.